The station needs to append to a log-style file: lines should go to the end of the file, and the file should be created if it does not exist. Today the file layer has no way to open a file like that. A folder, a FIFO or a device named as the target must be refused with a readable reason. It must never block or write somewhere unexpected.

The file layer already has open_regular_file, open_output_stream and create_new_file. None of them opens for appending with create. create_new_file fails when anything already exists at the path, so it cannot reopen an existing log. I am adding an opener that uses O_APPEND together with O_CREAT. It also uses O_NONBLOCK, because opening a FIFO that has no reader would otherwise hang. With that flag the open fails with ENXIO instead. After the open, fstat checks for S_ISREG, which turns away character devices such as /dev/null. The descriptor is then switched back to blocking. ENXIO and EISDIR get readable reasons, and any other errno falls through to errno_text.

The test lives in this file beside the WriteFileAtomic cases. It opens the same path twice and writes one line each time, which pins that the second open does not truncate and that "one\ntwo\n" comes out in order. It then makes a FIFO, a folder and a path whose parent is missing. For each one it expects -1 and a non-empty error. /dev/null should also give -1. The FIFO case also shows that the open returns at all, because a hang there would stall the test.